The print page gets several things wrong. Offsets typed in the boxes are lost when the next page loads, so they never reach the paper unless "確　定" is pressed. A report remembers its printer by its place in the list, so adding a printer can send the report to a different one. Paper and colour can carry over from the previously opened report and name a style this report lacks. Changing the page filter, "偶数から開始", the month ticks or a preview tab does not make the preview show the first sheet the run would print. After a month run the preview does not show that sheet either.

The print page is meant to mirror the print run. At the moment it drifts in several places. `applyHeader` copies the odd and even offsets from each style header it loads, and the run loads every page afresh from the style file. So whatever `setOffsets` put into the state is overwritten at the next page. I'll keep the typed values in a hash keyed by `stylePath` and let `applyHeader` lay them over the header's values. `saveHeaderToStyle` drops the entry, because once "確　定" writes the header, the file holds those values. I key by style path rather than keeping one global set because the offsets belong to a style, and a different report or paper should not inherit them. An existing test sets zero offsets and then expects the file's 1.5 after `printLedger`. Under the new rule those zeros would stick, so that call has to go. A new test should show the typed 10 mm on both pages of a two-page run, and a style file that stays untouched.

The printer file holds only `[PrinterIndex]`, and `applyHeader` applies it directly. Indexes shift as soon as a printer is added ahead of the remembered one. I'll store `[PrinterName]` next to the index and resolve the name against `m_printer.printers()` in a helper, `applyRememberedPrinter`. Files written before the change have no name, so for them the index stays in use. A missing file still gives -1, the default printer.

If the name has disappeared from the list, I fall back to -1 and show a notice. The notice is 「このレポートに設定したプリンター「%1」が見つかりません。通常使うプリンターで印刷します。」. `applyHeader` runs for every page, so a set of names already reported keeps it to one notice per name rather than one per page. `printerDialog` writes both the name, looked up by index, and the index.

`readReportSettingsFile` seeds `ReportSettings` with the current paper and colour. When a report's file lacks those keys, or is absent, the previous report's choice leaks through. That choice may name a style this report doesn't have, since B4 of one report can be a form of the ledger. I'll seed those two with 0. Font, column and zoom keep their current seeds.

For the preview I'll add `showFirstPrintedSheet`. It does nothing before the page is opened. For runs other than months it calls `reloadFromFirstPage`. For month runs it walks the run with `forEachPageOfMonths`, counting sheets, and stops at the first sheet that `passesFilter` accepts, which leaves that sheet in the template. If the walk ends with neither Stopped nor Cancelled, nothing would print. In that case I show the first ticked month, or the preview tab if none is ticked. When the current month is all months it reloads from the first page instead.

`choosePageFilter`, the new out-of-line `setStartEven`, `setMonthTicked` and the end of `runMonths` all call this helper. The last replaces the jump back to `m_rememberedMonth`. `previewTabChosen` now ticks only that tab's month and records `previewTab` first, so the preview matches what the run would print. I still need to confirm that `passesFilter` takes `startEven` into account; the comment on `setStartEven` assumes it does. I also need to check that walking the run here has no printing side effects. Tests should pin a printer that moved from 1 to 2, a vanished printer that is named once even after `nextPage`, and an index-only file.